Reporting that a settings file could not be written currently needs a full Prompter, even though only a plain notice is shown. Code that only tells the operator things, such as checks run without a dialog, should be able to report this with something lighter that only shows notices.

Right now LineFile's reportWriteFailure takes a Prompter& and calls its inform shorthand with the "Settings Not Saved" title, the native-separated path and the error. Prompter carries buttons, answers, busy state and questions. Yet this helper only ever shows a notice. That ties the settings-file code to the whole dialog interface. It also forces callers and test doubles to supply a full Prompter where a notice sink would do. Prompter is about to derive from a smaller NoticeSink in ui/Notices.h, which holds the Icon enum and inform, so I am narrowing the parameter to NoticeSink& and switching the include.

The message text stays the same. Any Prompter still converts to NoticeSink&, so existing callers keep compiling. The header's forward declaration needs to become NoticeSink too. Tests should check that a scripted sink records the "Settings Not Saved" title, with the path and error in the text.